Several test files each define their own copy of the same helpers: one that runs the CLI binary with arguments, and one that reads a file into bytes. The copies have drifted in small ways. Tests should share a single definition so that fixes and changes land in one place.

Right now this any-chord test defines a local ReadAll that takes a std::filesystem::path, opens it in binary mode and returns Bytes. Several of the other CLI and assembly tests have their own ReadAll, taking a std::string, and most also have their own Cli wrapper that puts VAMBRIO_CLI in front of the arguments and calls RunProcess. One copy also takes optional stdin input and returns std::vector<uint8_t>. A terminal test additionally has an inline poll loop that drains stdout and a pty. I'll put these in one shared test header, cli_run.h. Each file then includes it and pulls the helpers in with using declarations, so call sites stay the same.

Overloads need a look. This file passes filesystem paths, so the shared ReadAll has to accept a path, or something that converts from both string and path, without ambiguity. The shared Cli needs the optional input parameter, and its return type has to match what callers compare against. The test build probably needs the new header on its include path. A plain rebuild and run of the existing tests should be enough to confirm the shared versions behave like the old copies.